The login-window tests and the other shell tests are registered under generic suite names such as LoginTest, KeyringTest, StorePickerTest, MainWindowTest and SamePasswordTest. In a single test binary these names say nothing about which part of the program they cover. They cannot be selected together by a simple name filter, and they risk clashing with equally generic suites written for other areas. I want every shell test suite to carry a name that clearly marks it as a shell test, so the group can be run or excluded as one. No test's behaviour should change.

Right now this file defines a fixture class LoginTest that derives from ShellTest. It adds an Open() helper that creates a LoginWindow. Every TEST_F here uses that fixture, and there is one plain TEST under SamePasswordTest. The sibling shell test files do the same thing with NoKeyringTest, KeyringTest, StorePickerTest and MainWindowTest. Each fixture sits inside jxc::test and an anonymous namespace. That keeps the C++ classes apart at link time, but it does nothing for googletest's registry. Suite names are plain strings in one global table per binary.

That registry is the real problem. If another part of the project ever defines its own LoginTest fixture in the same binary, googletest will find two fixture classes behind one suite name. It refuses that at run time, because all tests in a suite must use the same fixture. Generic names are also awkward to filter. There is no prefix that catches "everything about the shell", so running only the shell tests, or leaving them out, means listing every suite by hand.

The fix is to rename the suites and leave the tests alone. I'll give each shell fixture a Shell prefix: ShellLoginTest, ShellNoKeyringTest, ShellKeyringTest, ShellStorePickerTest and ShellMainWindowTest. The standalone password-comparison test becomes ShellSamePasswordTest, so it lands in the same group even though it uses no fixture. One alternative would be to move the tests into a named namespace. That doesn't help, because googletest ignores namespaces when it builds suite names. Another would be to merge everything into one big fixture. That would blur the separate setups, such as the keyring fixture's own SetUp override. A prefix is the smallest change that gives both uniqueness and a shared filter pattern.

In this file, the class name and every TEST_F first argument have to change together. If I miss one, it won't compile, because TEST_F derives from the named class. WaitProcessingEventsKeepsTheEventLoopRunning stays on the login fixture even though it doesn't touch the window; I'm not moving tests between suites here. The test names themselves, the SCOPED_TRACE labels, the Open() helpers and the assertions all stay as they are. Nothing about ShellTest itself changes.

Outside this file, the other shell test files need the same renaming so the prefix is consistent. I also still need to check whether any build scripts, CI filters or documentation refer to the old suite names, such as a filter on LoginTest.*. Those would quietly match nothing after the rename. Any place that disables or skips a specific test by its full name would need the same update.

There's no new behaviour to test. The point to confirm is that listing the tests shows every shell suite under the Shell prefix, and that a Shell* filter picks up the same set of tests as before. The counts should match, and each test should pass exactly as it did under its old suite name.